The devio layer currently owns KernelProvider. Through it, devio depends on the kernel driver stack. Devio should only define the provider interface and a registry that other code can fill. The code that builds the kernel-backed stack should live elsewhere, and tests that build a driver-backed rig should keep working.

Right now KernelProvider lives in platform/devio and in namespace vox::devio. That ties the abstract provider layer to the WDM shim and, through the default provider, to the USB buses and the vxr250 driver. I'm moving KernelProvider into platform/stack under vox::stack, next to a new device_stack that assembles the driver, the bus and the cable watch. The registry in devio becomes a factory hook with an empty fallback provider. The moved class now has to qualify Provider, DeviceFile, InterfaceClass and the error constants with devio::. This is simpler than making devio depend on stack.

This test rig builds a KernelProvider over a DriverPath with a rescan that waits for the hub. Only its include and its namespace change, and the wiring stays the same. The integration suite gets the same edit. Any remaining includes of the old devio header still need a look. The existing tests should keep passing through both the direct path and the kernel path, so the move shouldn't change any behaviour.